Other tools, such as flowtally-report, need to find the files Flowtally writes: the history database and the defaults plist. Today each location is worked out privately or hard-coded. The history location is only implied by the data folder. Each path should be computed in one place that everyone shares, following the environment in force, so tools stay in step with the app.

Right now the defaults file's location comes from a file-local helper in the UserDefaults source: the environment's configFolder plus "/flowtally/defaults.plist". Nothing outside that file can call it. HistoryStore::open takes a path, but nothing in the class says where the standard history lives. A reader such as flowtally-report would have to rebuild both strings itself, and they would drift. I am making both into public static standardPath() functions. HistoryStore's version returns Environment::current().dataFolder() plus "/flowtally/history.sqlite3", so the history source file now needs Environment.h. A static on each class keeps the path with its owner. A shared header of path constants would not work, because both paths depend on Environment::current(), so under a ScopedEnvironment they must be computed when called, not cached.

In the same spirit, the "service" key of LastReading moves into a LastReadingKey namespace so the report can read which network to show first. Tests should check that each standardPath follows a swapped environment: history under the data folder, defaults under the config folder.